Several dialog source files each carry their own private copy of a tiny helper named `s` that wraps `QString::fromUtf8` so that Hungarian UI text (titles, labels, button captions) can be written as ordinary C string literals. The copies are duplicated boilerplate, and each caption is converted from UTF-8 at runtime on every call. We want the dialogs to spell their translated-looking literals in the standard Qt 6 way, with no local helper, while keeping every caption, title and tab name exactly as it reads today, accents included.

Today this dialog defines, inside its anonymous namespace, `QString s(const char *utf8)`, which returns `QString::fromUtf8(utf8)`. Most user-visible strings with accented characters go through it: the window title, the row labels in `buildData` such as "Összes helyiség:" and "Ár:", the address group title "Cím", the print checkbox caption, the button captions from "Megtekint" through "Bezár", and also the tab titles in `buildDescriptions`, where the argument is not a literal but the `title` member of each entry in the `memos` table. The same helper, under slightly different parameter names, appears in the archive, detailed-browse and edit dialogs too, so it is copy-pasted code rather than a shared utility.

Qt 6 already offers what the helper does: with `using namespace Qt::StringLiterals;` a `u"..."_s` literal yields a QString built from a UTF-16 literal. That removes the duplicated function, keeps the text readable in the source, and drops the per-call UTF-8 decode. I prefer it over moving `s` into a common header, because a shared helper would still be homegrown and still decode at runtime, and it avoids wrapping everything in the more verbose `QStringLiteral`, which the file keeps for plain ASCII object and field names. I leave those `QStringLiteral` calls alone; converting them is not needed and would just make this change noisier.

The one edge case is the call where the argument is not a literal. In `buildDescriptions` the tab caption comes from `title`, a `const char *` in the `memos` table, so a user-defined literal cannot apply. There I call `QString::fromUtf8(title)` directly, which is exactly what `s` did, so behaviour is unchanged. The tallozbelso dialog has the same shape in its flags loop, where `caption` goes through `QString::fromUtf8` for the same reason. The row tables passed to `m_bound.group` in `buildAddress` also hold plain `const char *` labels like "Irányítószám:"; those never went through `s` here, and I leave them as they are.

Structurally, the using-directive goes at file scope above the anonymous namespace, and the namespace stays because `photoField` and other helpers still live in it. In files where `s` was the only thing in the anonymous namespace, the namespace disappears entirely. Each file's other literals have to be swept in one pass, because after `s` is removed any leftover call is a compile error, which is convenient: the compiler finds whatever I miss.

The source files must be compiled as UTF-8 for `u"..."` literals with accented characters to come out right. This was already required for `fromUtf8` on narrow literals, so nothing new is assumed, but the encoding setting is still worth a check for the compilers the project targets. The `_s` operator needs Qt 6.4 or newer, so I also need to confirm the minimum Qt version the build asks for.

A test should pin the visible text: build the dialog and compare `windowTitle()`, the tab texts of the descriptions tab widget, and the captions of the objects named "bKepek", "Button2", "Button1", "BitBtn1" and "DBCheckBox1" with their expected accented strings, including "< Előző" with its double-acute ő. That confirms that both the literal path and the `fromUtf8` path still give the same characters as before.